When a file path is a symlink with a relative target, the descriptor lookup works out the link's parent directory with its own inline string code. That duplicates what the shared path utilities already do and may drift from them. Relative targets should resolve exactly as the project's common path handling does.

In OwnDescriptorNamed, the loop follows symlinks with readlink. When the target does not start with '/', it prefixes the directory part of p. It takes the substring before the last '/', or "." when p has no slash, and then normalises the result with lexically_normal. I want that dirname step to use the shared DirName from platform/Paths.h. That way the rule is defined in one place. I prefer it over fs::path::parent_path, which gives an empty path for a bare name and would need the same "." fallback added by hand.

I still need to confirm that DirName matches the inline behaviour for the edge cases. A name with no slash must give ".". For a path directly under root, such as "/x", the inline code produces an empty prefix and so "/target". If DirName returns "/", the join becomes "//target", and I should check that lexically_normal collapses it. Tests should cover a relative link in the current directory, a relative link in a nested directory, a relative link in a file directly under root, and an absolute target left unchanged.